Full screen in the media player card is unreliable. Today the picture itself is flipped into full screen. Depending on how the user gets out of it, the video may not come back to its card. Leaving can happen by Escape, by double click, by the window manager's close, or by the full-screen button again. A stray window can also stay open. Deleting the card or swapping the player while in full screen should not leave anything behind either.

Whichever way full screen is entered or left, and however often, the picture should end up back in its card, visible and playing there. No extra window should remain. A paused clip should keep showing its frame across the switch.

Right now the full-screen button calls toggleFullScreen, which only runs m_video->setFullScreen on the embedded QVideoWidget. That turns the card's own video widget into a top-level window. The view also puts an event filter on m_video. Coming back depends on the widget reparenting itself correctly from every exit route. Escape, a double click, a close from the window manager, and the button all take different paths, and the widget can end up still a window or hidden. A view destroyed mid-full-screen has nothing to clean up, because the destructor is defaulted.

I am going to stop moving m_video at all. enterFullScreen will build a separate Qt::Window child of the view with a black background and its own QVideoWidget in a margin-free layout. It points the player's video output there and calls showFullScreen. leaveFullScreen hands the output back to m_video and disposes of the window. The card's widget then never leaves its parent, so it cannot fail to return.

I will also copy the current frame between the two sinks in both directions, so a paused clip keeps its picture. I considered keeping setFullScreen on the existing widget and patching each exit path. That keeps the fragile reparenting, though. With a separate window, every exit funnels into one leave routine.

The edge cases matter here. The filter on the full-screen window and its video catches Escape, double click and Close, and each of them leaves. The button connection becomes a lambda calling setFullScreen(!isFullScreen()). enterFullScreen must be a no-op when a window already exists or there is no player. setPlayer has to leave full screen before it swaps players. The destructor must put the output back on m_video if it still points at the full-screen video, since that window dies as the view's child. I keep m_fullScreenWindow as a guarded pointer and clear it before tearing down, so a re-entrant close does not run the leave twice. I also want the window not to delete itself on close, so that I control its lifetime.

The test should run many rounds. Entry alternates between a click and a Space key press. Exit cycles through Escape, a double-click event on the picture, close() and the button. After entry, the test checks that fullScreenWindow() is visible and full screen, that the player draws into its QVideoWidget and not the card's, and that exactly one more top-level window is shown. After exit, with deferred deletes flushed, it checks four things. isFullScreen() is false. The output is back on videoWidget(). That widget is not a window and belongs to the card, and it is visible. The visible top-level count is back to where it started. Finally, deleting the view while in full screen must leave no window shown. The test needs QApplication for topLevelWidgets.